When a data file has lines whose CP932 bytes do not convert cleanly, opening and then saving it rewrites those lines. This happens with stray or invalid bytes, and with CP932's NEC and IBM duplicate codes, even when the user never touched them. The text should still be read and shown as Unicode. But a line left unedited should be saved back with exactly the bytes it was read from, so files are not silently altered.

Today ReadDataFileBody reads each line with readLine and appends its bytes to the LineBuffer, which is then parsed. readLine now decodes CP932 to UTF-8 itself, and that decoding is lossy for the awkward cases. An invalid byte becomes U+FFFD. A NEC or IBM duplicate decodes to a character that CP932 would encode with a different code. Either way the original bytes are gone by the time the writer re-encodes the text. I'll switch to readLineBytes and convert each line into the buffer with AppendCp932AsUtf8, whose return value says whether that line would encode back to the same bytes. Only those few lines keep their raw bytes, recorded by index. Keeping bytes for every line would cost memory for nothing.

After parsing, for each such line that produced an item with a line object, I attach a ReadBytes. It holds the bytes and the text DataLineText produces for that parsed item in this version. I compare against the text as written, not the text as read, because the writer regenerates text from the object. If what it writes still equals asWritten, the line is unedited. Lines with no parsed item or no object are skipped. The writer has to compare the text and also the file's encoding: saving as UTF-8 must write text, not CP932 bytes.

Tests should cover three things. An untouched line holding a lone lead byte or a duplicate code saves byte-identical. An edited one saves from its text. A UTF-8 save ignores the kept bytes.